Today, when the offline queue upload gets a 200, the queue is emptied, even if that 200 is only a web page from a portal or an operator (for example a credit top-up page) and not the service's answer. The changes may never have reached the service and are lost. Only a real answer from the service should shorten the queue. Anything else should keep the queue for the next upload and log why.

Right now QueueUpload::run asks only response.isOk(). Any 200 counts as accepted and goes on to shorten the queue by the changes sent. On a captive portal or an operator's interstitial, the 200 carries an HTML page that says nothing about our request. Treating it as success drops changes the service may never have seen. I'm switching the check to HttpResponse::isServiceOk(), which also requires the body to be empty or JSON. Then the "not taken; the queue is kept" branch covers this case, and the rest of the flow and finish(result) stay as they are. The log reason has to distinguish three cases. An errorText still comes first. A plain 200 that failed the service check reads "not the service's answer". Otherwise there is no suffix.

The header comments on the class and on Result::ok need to say "the service's 200". Tests for isServiceOk should pin down several cases. Empty or blank-only bodies pass, and so do JSON objects and lists even with surrounding whitespace. An HTML page fails, as do plain text and truncated JSON. A 500 carrying JSON fails, and so does a transport failure with no status.